The X11 dialog test for output modes above 547 hardcodes which modes this build refuses. It expects 3-floret (1038) to show greyed and 5-floret (1040) to be reached by the stepper after "Lambert azimuthal". Whenever the set of renderable modes changes, because a mode gains a renderer or a new one is catalogued, this test breaks even though the dialog behaves correctly. The test should work out from the build's own catalogue which modes are refused and which mode the stepper should land on. It should also check every mode above 547 in the list, not only two samples.

The test currently types "mirrors" into the open output list, which picks 899. It then steps down to "Lambert azimuthal" (900) and steps again, expecting the stepper to skip the refused 3- and 4-florets and stop on "5-floret". It asserts that chosen equals {899, 900, 1040} and that the popup's current text is "5-floret". While the list is open it checks only two entries. The item for 1038 must lack Qt::ItemIsEnabled and the item for 1040 must have it. Every one of those numbers and captions encodes what this build happens to refuse today.

That is the real problem. Which modes are renderable is a property of the build, and it can change. As soon as the 3-floret becomes renderable, the stepper stops at 1038 and the test fails, even though the dialog is doing exactly what it should. The test should instead read the same truth the dialog reads. I want to use ChoosableOutputModes() from shell/mode_catalogue.h and OutputModeIsRenderable(m) and OutputModeCaption(m) from shell/renderable.h. That makes the test say "the next renderable mode after 900" rather than "1040".

To find that mode I walk ChoosableOutputModes() and take the first m greater than 900 that is renderable. This assumes the catalogue order matches the popup order the stepper walks. The "mirrors", 899, 900 sequence suggests it is ascending, but I still need to confirm it against how the popup is filled. I also assert that the mode I found is greater than 0. If no renderable mode exists past 900, the test should fail clearly at setup and not later with a puzzling mismatch.

For the open-list check I loop over every choosable mode above 547. Each one must be found in the popup via findData, and its enabled flag must equal OutputModeIsRenderable(m). This is stricter than the old two-item probe: it catches a missing entry, a wrongly greyed renderable mode, and a refused mode shown as enabled. An invalid index counts as both not listed and not greyed, so a missing row cannot slip through. The 547 bound comes from the test's own comment, and I keep it as is.

I keep 899 and 900 hardcoded. "mirrors" is typed by name, and Lambert azimuthal is the fixed first stop of the stepper, so neither depends on which later modes render. The final picture check still expects a non-flat result that differs from the input. The comment should stop tying that to "the five-lobed picture" as a fact of the mode number, though it stays true while the target is the 5-floret. The expected caption becomes OutputModeCaption(third), converted to a QString, so a renamed or different target mode still matches.

Beyond the two new includes, no other part of this file needs to change. What the test pins down after this is the contract rather than a snapshot. The list shows every high mode and greys exactly the refused ones. The stepper skips refused modes and lands on the next renderable one. That mode is enabled for OK, shows no preview refusal, and renders without alerts.